Showing the plain company list by name, or an index tree whose groups hold many companies, is slow and memory-hungry. Every company entry, and there can be up to a million, becomes a full node record in the tree model, with its display name unscrambled and copied out of the topic rows the catalog cache already holds. Filling the list takes long and doubles the memory spent on names. The lists should look and behave as they do now: order, sorting, check marks and lookups by company. They should open quickly and not keep a record per entry that nobody reads.

Today the tree model keeps one Node per row in m_nodes, each holding a TreeDataRec. The builder fills it that way. fillFromOrder walks the rank order of the cache and calls listEntry for each topic row. That call unscrambles the stored name into a std::string and pushes the result through addNode. For the plain list this means a million string allocations and a million Node records. Their data is already in TTopicRows and can be derived cheaply from it. nodeData, parentNode, nodeRow, nodePicture and isChecked all just index m_nodes.

My plan is to let a contiguous run of a parent's children live outside m_nodes. The children become indices into a shared list of topic row numbers. An entry is still a node number, so the rest of the model API keeps working. Entry K is numbered m_nodes.size() + K, which is nodeCount() + 1 + K counted before the call. It has no storage of its own. To keep that simple, setEntries may be called at most once per fill, after every other node. A Branch gets a Range index into m_ranges. childCount and childNode then answer from the range, and parentNode and nodeRow find an entry's parent by searching the sorted, non-overlapping ranges in rangeOfEntry. Check marks for entries go into a side vector, m_entryChecked, that stays empty until something is checked. A second option was to keep m_nodes but drop only the name string. That still leaves a million records and still pays for the addNode bookkeeping, so I prefer no record at all.

The awkward part is nodeData. It returns a reference, and callers may hold it. For an entry I build the record on demand with TopicRowRecord, which does the same work as the old topicNode and listEntry. I keep it in a ring of RecentRecords slots. With 1024 slots, a reader walking every entry stays at fixed memory, and a reference stays valid for the next 1023 entry reads. The model's own dataOf can't live with that rule, so it gets m_keptRecords, valid until the next fill. nodeCompanyID reads the company straight from the row, so lookups by company build no record. The ListEntries flag reproduces listEntry's fixed fields: TopicID -1, L -2, R -1, with company and property taken unconditionally. Without the flag, a CompanyNull row maps to -1 for both, as topicNode does.

Structural edits stay rare, so addNode and sortChildren first call materializeEntries. It turns every entry into an ordinary node with the same number, which is possible because entries sit after all nodes. Checked state has to carry over too. validNode, nodeCount and resetStorage must count and clear the entries, ranges, kept records and recent records.

Outside the model, the cache has to hand out shared ownership. m_topics becomes a shared_ptr, with SharedTopics and SharedCompanyList, because the model may outlive the cache. fillFromOrder then just adds the "Все компании" top node and one range over the whole order. The index-tree builder should do the same for its large groups, which still needs a look. topicNode can delegate to TopicRowRecord.

Tests should pin several things: that a list filled through entries gives the same nodeData, parentNode, nodeRow, childNode and nodeCompanyID as one filled node by node, including a CompanyNull row with and without ListEntries; that node numbers are unchanged after addNode or sortChildren forces materialization, and check marks survive; that a nodeData reference stays valid across fewer than RecentRecords entry reads; and that the check state of entries toggles correctly with setAllChecks.